The layout checker now reports faults in forms that print correctly. When a control runs over several pages, the controls standing beside it print on its first page, and the controls below it wait for its last page. The checker still treats controls that are level on the form as one row, so it flags them when they start on different pages. It also faults a control inside a frame for running on past the frame's first page. And when a grid sits above another control, it demands the full form distance below the text above, even though that control follows the grid's end. The checker should accept these layouts and still catch real misplacements.

The checker compares the form against what was printed, and it raises faults in three places that no longer match how records are placed. In level(), any two controls that stand in one row and overlap neither way must start on the same page. In the frame check, a held control faults if it starts on another page than its frame, if its last page differs from the frame's first page, or if it starts above the caption by more than m_slack. In distances(), a control below another on the same page must print at least the form's gap, in pixels, below the upper one's last bottom. The placement side now treats a record beside a multi-page record differently from one below it. What is beside prints on the first page. What is below waits for the end. Rows are also formed only from records near the lead's first line. So the checker's idea of a row is out of step with placement.

For level(), I'm adding a helper, overPagesAbove. For a given control, it lists the controls above it that have words and span pages. If two level controls get different lists, one of them follows a multi-page control that the other stands beside, so they are expected to part, and I skip the pair. I prefer this to weakening the page comparison itself, because pairs with the same context keep the full check, pixel alignment included. Comparing the whole vectors is strict, but the indices come out in form order, so equal sets compare equal.

In the frame check, a held control that itself continues over pages is no longer wrong just because it ends after the frame's first page. What still matters is that it starts on the caption's page and not above the caption. I'm only loosening the last-page condition. The first-page and top conditions stay as they are.

For distances, a control that is below a grid-like control's box, not held by it, and starts on the grid's last page follows the grid's end. Its expected top is therefore the upper text's bottom with no form gap added. I'm writing a followsGrid helper that uses the relation boxes with Touching tolerance. When it holds, the gap is taken as zero. The existing exemption when the upper control is itself grid-like is unchanged. Tests should cover three cases: a long text control with a label beside it and a field below it, checking there's no row fault and the field still gets a distance check; a frame holding a control that runs over pages; and a control under a grid that ends mid-page, which must not print above the text above it minus slack.